When a run reads the columns of many tables in turn, every table costs a fresh statement prepare on the server, although the query text never changes. With large schemas and parallel `--jobs` readers this is wasted round trips and server work. Each connection should prepare the column query once and reuse it for every later table. The results must be exactly the same as today's per-table read, including long column comments and tables that do not exist. If a connection is killed mid-run, only the read in progress should fail; the next read should reconnect and carry on.

Today `getColumns` runs the column query with parameters for each call, so on the server each table read is a prepare, an execute and a close. `describeTable` goes through the same path in both its classic and full-detail forms. For a single table that is fine. For a reader working through a whole schema, the prepare is repeated once per table for no gain.

I want a read that runs on the statement the handle's connection keeps prepared, through the connection's `queryKept`. It sits beside `getColumns` rather than replacing it, so one-off callers keep their current behaviour. `describeTable` gets a kept twin that shares one body with it, with a flag choosing the query path, and the reader pool's threads call the kept form. I prefer a statement owned by the connection over a cache keyed by SQL text elsewhere. A prepared statement only lives as long as its connection, so when the connection is lost the statement goes with it, and the next setup prepares it again.

The edge cases are these. A comment longer than a row buffer holds inline must come back whole through the kept path. A missing table must still give an empty list, not an error. Reusing one statement across different tables must not leak rows from one read into the next. A killed connection has to surface as an error on the read it breaks, with the handle then reporting it is disconnected, and the next read must set up a new connection rather than reuse the dead statement.

The test creates three tables, one with a 300-character comment. It reads a, b, a missing table, c and a again with the kept call and checks each result against the plain call. It then checks that the session's `Com_stmt_prepare` equals one plus the number of reads, since each plain read prepares once and the kept statement is prepared once in total. Next it kills its own connection by its `CONNECTION_ID()`. The failure message may be "bad connection" or "invalid connection", depending on whether the client library notices at the write or at the read. After the kill, `isConnected` must be false, and a further read must succeed and reconnect. A small helper reads the last column of a query's first row, which serves both the status query and the connection-id query.